The partial call list throws away its last result and searches everything again whenever anything in the log changed, even when another station only appended one contact, and also when several typed characters reach the search at once instead of one by one. During a busy contest, with another station writing to the same table, almost every key then costs a full search of the log and library. The list should keep narrowing while the operator types, even when a few calls were logged, edited or deleted in between. It must still list exactly what a fresh search would, in the same order and with the same band and mode kinds.

Today `CallList` refines the previous list only when the pattern is unchanged or grew by exactly one character. Band, mode and library must also be the same, the base call must be unchanged if the pattern holds a "/", the suffix must not be exactly 2 characters long, and `FLastLogGeneration` must equal the log's `Generation`. `RefreshLog` bumps that generation whenever it reads any rows. So a single contact written by another station forces a full search on the next key, and so does a burst of characters that gets searched once. Both are common, which makes the cheap path rare exactly when typing is fastest.

Only some log changes can affect a result list. A call's line depends on whether it is logged and on the set of band and mode pairs it has. That set changes only when `AddUse` appends a new pair or when `RemoveUse` drops a pair's count to zero. So I'll have `TLogCalls` record the call at those two points. `RefreshLog` will then move the recorded calls into an engine-side set after each incremental read. When the log is read again from scratch, nothing is known about which calls changed, so the set is cleared and marked unknown, and the next list is a full search. `CallList` clears the set and marks it known once a list is built. If more than a small number of calls changed, say 32 (a file imported elsewhere, for instance), a full search is probably cheaper than placing each call, so that case falls back too.

Refining then filters the old list as before and places each changed call on its own. First all of its lines go. Then it gets the line a full search would give it: from the log if it is still logged and fits the pieces or is the station itself (section 0), or fits only with the suffix (section 2). The kind is the best `KindCode` over its uses. Otherwise it comes from the library if the library holds it and it fits (sections 1 and 3). Otherwise it is simply dropped. A call whose last use was deleted can therefore reappear as a library line. To insert the line in the right place, I need the section of every existing line. Log sections are ordered by call and library order matches call order, so comparing section first and `CompareCalls` second finds the slot.

For multi-character growth, the old checks have to hold at every step, not only at the final pattern. Each intermediate prefix must not bring the suffix to 2 characters, and it must not move the base call while a "/" is present. A pure helper can walk the prefixes from the last pattern to the current one. I'll also require the last pattern to be at least 2 characters long. That is a little stricter than the old non-empty check, but a one-character list is large and gains little from refining.

A small side cost: the refine filter calls `toUpper` on every library line. Library calls are usually upper case already, so I'll skip the copy when `isUpper` is true.

The test that matters types calls one key at a time while both this station and another connection append, rename, move and delete contacts between keys. It should include changes that touch calls the current pattern lists and calls that move between log and library. After each key, the list and masks must equal those of a freshly made engine searching the same pattern. The random calls should include "DL/" prefixes and "/P" suffixes so the base-call and suffix boundaries are exercised.